When a loop holds a NaN or infinite coordinate, the point-in-loop queries (isVertexInside for one loop, and pn) give answers that mean nothing. Such a loop should make these queries return false, and the header comments should say so.

Today isVertexInside(point, loopIndex) runs a bounding-box test. It then picks the two coordinates of the loop's flattest extent, with z winning ties and then x, and hands them to pn for an even-odd crossing test. The comments promise false only for an index beyond the loops or an empty loop. A NaN or infinity in a loop vertex probably spoils both stages. Comparisons against NaN other than != are always false, so the bounding box and the flattest-extent choice can go wrong, and crossing arithmetic with infinities can make edges count or vanish at random. I want one defined answer instead, and false fits because it matches the existing fallbacks for bad input.

I check for non-finite coordinates in pn itself, so every caller gets the same behaviour. I also reject them early in isVertexInside before the flattest-extent choice. I still need to look at whether isVertexIn2DProjection and the all-loops isVertexInside inherit this through pn. Tests should cover a loop with one NaN vertex, one with an infinite vertex, and an unchanged finite case.